When saving the settings fails (the folder cannot be made, the damaged file cannot be kept beside the original, or the settings file itself cannot be written), the program gives up silently. Nobody learns that the settings of the session were lost, or why. Each such failure should print one line on standard error. The line names the file concerned and the reason, such as a refused permission, a read-only disk or a full disk. The copy kept of a damaged settings file should get the same reporting, and the same whole-file writing used elsewhere.

Today the settings file has its own local `writeFile`. It opens with `Kx_fopen`, writes with `Kx_fwrite`, abandons on a short write and returns whether `Kx_fclose` succeeded, all as a bare bool. `keepBeside` also returns a bool. It opens the `.bad` name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that the result is a regular file with some write bit set, narrows it with `fchmod`, closes it, and then calls the same `writeFile`. `KxRegistry::save` passes every one of these falses straight up. So a failed `makeFolders`, a copy that cannot be kept, and a failed final write all look the same to the caller, and the user hears nothing.

The cause is that the errno is dropped at every step. The export code has the same local helper, and the PostScript chart writer does its own open, write and close. Both are being moved to a shared result type that records whether opening or writing failed and which errno caused it, and the export code to a shared `Kx_writeFile`. I want the settings to use the same pieces, so the local `writeFile` goes away. In its place comes a small `tellFailedSave` that prints "Tintora: " plus the result's `message("the settings", fileName)` and a full stop, and returns false. That lets `save` end on `written || tellFailedSave(written, fileName)`. I prefer this to making `save` return the result type: its callers keep their bool, and the report comes from the one place that knows the file is the settings.

`keepBeside` now returns the result. A failed `open` becomes an opening failure with the current errno. I split the old combined condition into `regular` and `narrowed`, and I capture errno right after `fchmod`, before `::close` can overwrite it. A non-regular file has no errno of its own, so I report `EINVAL`. A failed `fchmod` reports the errno I captured. The content itself goes through `Kx_writeFile`. In `save`, a failed copy is reported under `keptName(fileName)`, not the settings name, because the user needs to know which file could not be written. The damaged original is still left unreplaced in that case, and `firstTimeThisStart` is still only recorded after success.

The explicit write-bit test leaves `keepBeside`. The comment above it promises that an earlier kept copy the user protected from writing is refused, "as every protected file is". That refusal then has to come from the shared writer's own check on protected files, and `fchmod` now runs before that check. I need to confirm against the `mode` computation and `Kx_writeFile` that the promise still holds, and not assume it.

The `makeFolders` failure is reported as an opening failure taken from errno. That is only meaningful if `makeFolders` leaves the errno of the failing `mkdir` in place, which it probably does, but it needs a look. The two earlier early returns stay as they are: `sameFile && leaveUntouched` is deliberate, and the not-own-folder case already has its own `tell` message. Nothing else in this file should print twice.

A test should pin down a few things. Saving into a folder made read-only gives false and one stderr line that names the settings file and says permission was refused. A `.bad` path that is a directory gives a line naming the `.bad` path with an invalid-argument reason, and the damaged original stays unchanged. A protected earlier copy is still refused and the original is kept. A successful save prints nothing, and the kept copy ends up with the settings file's permissions.